Each world frame erases the previous picture by blacking out whole bounding rectangles of everything drawn, including rings and sprites. Most of those pixels are already black, so this wastes time on every frame. Erasing should touch only the pixels that may actually have been written, so redraw cost follows what was drawn and not the size of its bounding boxes.

Today DrawWorldPicture erases with a local lambda. It clips each rectangle to the surface and std::fill_n's each row with opaque black. It works from TakeStale's rectangles after a swap, and otherwise from the last picture's rectangles (`changed`). A rectangle is coarse for a sprite like a food pellet, which sets only some of its pixels. I want a finer record: per-row runs (X, Y, Count), which a sprite draw can append exactly and other draws can derive from their rect. So the surface header gets a span type, a helper that turns a QRect into one span per row, and a FillSpans method taking a std::span with an optional (dx, dy) offset.

FillSpans has to clip each span itself. It should do the arithmetic in 64-bit so the offset cannot overflow, skip rows outside the surface, and OR in the opaque bit the way the old fill wrote 0xFF000000. Spans are short, so SSE2 can store in 4-pixel chunks with an overlapping tail. Runs under four fall back to the scalar loop. Tests should pin down: partially off-surface and offset spans, counts of 0, 1, 3, 4, 5 and 8, empty rects producing no spans, and pixels next to a span staying untouched.